Two test files each define their own copy of the same permission mask, covering every group and other bit, so they can check that private files are readable by the owner only. The duplicates can drift apart. One shared definition is wanted so every owner-only check tests exactly the same bits.

Right now the release tool test has an anonymous namespace holding a constant `others`. It ORs together the read, write and execute bits for group and for other. The service probes test has an identical `others` at the end of its own anonymous namespace. Both tests AND a file's permissions with it and compare the result against empty permissions: the secret key in `keygenWritesAnOwnerOnlySecretKey`, and the request log in `requestLogIsTheOwnersAlone`. If a third owner-only check is added, or one copy is edited, the files could disagree about what "owner only" means.

I'll replace both copies with a `groupAndOthers()` function in shared test support. It probably belongs in testenv.h, which both tests likely include, but I still need to confirm that. I'm choosing a function over a shared constant in a header so there is no per-file static to keep in sync. The name also says what the mask covers better than `others`, which wrongly suggested it leaves out group. The release tool test's anonymous namespace then holds nothing, so it goes away. In the probes file only the constant leaves its namespace. The assertions themselves keep the same meaning, because the function must return exactly the same six bits.